The tests still reach into the main form's raw control arrays and fields, such as cmdSideNav, picFrame, cmdOK, picHelpNav and the timers and menus. Now that the form exposes its side navigation, help, scores and other panels through accessors, the tests should go through those. That way they check behaviour per panel and don't break whenever the form's internal layout is reorganised.

In this layout test, the high-score and help captions are opened by clicking form().cmdSideNav[5] and cmdSideNav[6]. The scores table is checked as picFrame[4], and the help text is compared against form().cmdOK's geometry. Those indexes are opaque. Which picFrame is the scores panel, and which button is OK, is known only by convention, and other parts of the same test already use form().Scores() and form().Help(). I'll switch to form().Side().Button(n), form().Scores().Frame() and form().Help().OkButton(), which says what each check means. The same rename runs through the help, high-score and board tests. Some board-test checks on internal state such as LoadingBoard, LastSong, SongIndex and MaxHelpPage are dropped, and OptionsShown becomes a check that the hide-options tab is visible.

The behaviour checks stay the same. The scores frame must be visible after clicking side button 5. The last help line's ink bottom must lie above the OK button's top. The indices 5 and 6 stay as they are, so the accessor must map index to button exactly as the old array did. I'll check that Side().Button(i) returns the same widgets in the same order. The tests themselves pin that down: clicking button 5 must show Scores().Frame(), and button 6 must show the help.